When a validator gives up partway through a file (truncated, damaged, or ending early), the size it reports can sometimes be larger than the bytes the source actually held. Callers use that size to decide how much to keep or carve out, so a size that runs past the real data is misleading and can point into bytes that never existed. I want every "stopped early" verdict, in every format (MP3, RIFF, ISO BMFF, JPEG, PNG, PDF, ZIP), to report a size that never goes past the end of the bytes that were really there.

All the validators end an early stop through the shared `Stopped` helper. It takes the verdict, a size, a damaged flag and a reason, and copies the size into the verdict unchanged. Each call site works out that size its own way. In this file most sites pass `c.EndWithin(...)`, and MP3's "no frame after the tag" takes `std::min(tag_end, c.EndWithin(0, tag_end))`. Elsewhere some sites pass plain parse offsets. PDF passes `last_eof`, JPEG passes `pos`, `pos - 2`, `at + 1` or `c.Furthest()`, and ZIP passes `pos` when `c.Has(pos)`. Nothing in the helper itself promises that the number it stores stays inside the data that exists.

The cause is that the rule lives at the call sites and not in one place. Each validator has to remember to clamp, and the offsets that come straight from parsing are only as good as the reasoning at that spot. I could audit every site and wrap each one in its own clamp. But there are dozens of sites across several files, and the next one someone adds would be just as easy to get wrong. I would rather enforce the rule once, in `Stopped`. So `Stopped` now takes the cursor, and it stores the smaller of the requested size and the end of the bytes the cursor has seen.

For that I need the cursor to know how far real data reaches. The read window is refilled in `Fill`. I record there the furthest point the source ever delivered: the start offset plus the amount filled, kept only when the fill returned something. Then I expose it as `KnownEnd()`. I do not reuse `Furthest()`, because that follows what individual reads reached or tried to reach. What I want here is purely what the source returned, whichever read set it off. A window fill can deliver more bytes than the parser went on to look at. That is fine, since those bytes exist, and the clamp only ever lowers a size and never raises one.

There are edge cases to think through. If no fill ever returned bytes, `KnownEnd()` is zero, so a stopped verdict reports size zero, which is honest. Sizes that were already within the data, such as most `EndWithin` results, should come through unchanged. Verdicts that do not go through `Stopped` are left alone. That includes the complete paths that set `v.size` directly, like MP3's final `v.size = pos`, RIFF's `v.size = size`, and ZIP's `v.size = end`, as well as `Rejected`. ISO BMFF sets `v.declared` before stopping inside a box, and that value is not clamped. It is meant to carry the declared length, which may well run past the data.

Changing the signature means every caller must pass the cursor. In this file that covers the MP3 frame walk, the RIFF chunk walk, and the ISO BMFF box walk. The same mechanical change has to happen in the PDF, ZIP, JPEG and PNG validators. The compiler will flag any site I miss, which is another reason to prefer a signature change over an optional clamp. The damaged flag and the reason strings stay as they are.

A test should feed a source that is shorter than what a validator's parse offsets imply, for several formats, and check that the stopped verdict's size never exceeds the source length. It should also check a truncated file whose reported size was already correct, to confirm it is unchanged. Finally, it should use an empty or unreadable source to pin the size at zero.